Reply and command text rules live in several copies today. The Trevalo device's value parser has its own result-line finder. The connect dialog and the page value checks each keep their own "is this sendable" loop. These can drift from what the modem worker actually enforces. Each of these places should use the modem worker's own rules, so every place agrees.

TDevTrevalo::ParseValue takes the text after the last '>' and then asks ResultWords::FindResultLine, case-sensitively, where the line that is exactly "OK" starts. It returns that prefix with control characters trimmed, so "BOOKER" inside a value stays data. The modemtext namespace already has a line scanner for HasResultLine that splits at CR or LF and trims each line. A second scanner elsewhere duplicates that logic. I'll factor the scanner into an internal FindLine template that returns the line's start index. On top of it I'll expose modemtext::FindResultLine with a caller-chosen case sensitivity. HasResultLine keeps its CONNECT-with-speed rule on the same scanner.

ParseValue then includes link/ModemWorker.h and holds the result as qsizetype, not int. The same consolidation replaces TdlgConnect::PhoneIsDialable and PageValues::IsSendableText with modemtext::IsSendable. Both deleted loops rejected characters below 0x20 and 0x7F, then required cp1251 encodability. IsSendable's comment describes the same rule, but its body still needs a check. Whether ResultWords is still used anywhere also needs a look. Tests should pin three things for FindResultLine. "BOOKER" alone gives -1. An "OK" line after the value returns that line's start. A trailing unterminated "OK" line is found.